The standard screen registry has no entries for screen TQCGT_58, which appears at interview steps 2016, 2029, 2040, 2060 and 2070, or for TQCGT_58A at step 2050. Interviews that reach these steps cannot find the screens by name. Both need to be registered under their string names so the interview flow can move through those steps.

TScreenRegistry::Standard() builds the registry by calling r.Add for each screen name, roughly in step order, with the step number in a trailing comment. Simple screens are registered as TFormScreen wrapping a generated Ui class. Screens with custom behaviour, such as TQCGT_56 and TQCGT_39a, have their own classes under screens/ and are registered directly. TQCGT_58 and TQCGT_58A currently have no entry, so a lookup of those names finds nothing. They are probably implemented as dedicated classes, not plain forms, so I register them the way TQCGT_56 is: include screens/TQCGT_58.h and screens/TQCGT_58A.h and add r.Add<TQCGT_58> and r.Add<TQCGT_58A>. Wrapping a Ui form in TFormScreen would drop whatever logic those classes carry. I still need to confirm those headers and classes exist and build.

TQCGT_58 serves several steps under one name, so it needs only one registration, with a comment listing all five steps. I put it at its first step, 2016, just before TQCGT_40 at 2017, and TQCGT_58A at 2050, between TQCGT_81 and TQCGT_82. Order probably only matters for readability, but that is worth a check if Add rejects duplicates or relies on ordering. A test should check that Standard() resolves "TQCGT_58" and "TQCGT_58A" to the right types, and that the five steps naming TQCGT_58 all resolve to it.